When the device plays a wave prompt, only a prompt that is cut short should be thrown away on the output device. A prompt played to its end must keep what the card still has to play, so its last samples are not lost. A prompt replaced by the next one, or still playing when the device is destroyed, must be discarded. Every output stream must end up stopped either way.

Today the device does all the playback work itself. It opens the file with mmio, checks the format with a WAVE_FORMAT_QUERY, double-buffers chunks of kChunkSize into m_bufferA and m_bufferB, and tears everything down through ReleasePlayback. That teardown is shared by the destructor, by a new prompt replacing an old one, and probably by the end-of-prompt path in HandleWaveDone. Because one routine serves every exit, it cannot easily tell a prompt that ran out, whose tail should drain from the card, from one that was cut off and should be flushed. I still need to check exactly where the reset happens now.

I'll move the prompt into its own object, PromptPlayback, held in a unique_ptr m_prompt while it owns the output. Destroying that object means the prompt was abandoned. Its natural end is a separate outcome, which FollowPrompt turns into voice state and notices. The destructor then just resets m_prompt. PlayWaveFile builds a new prompt in place of the old one, resets it if start throws, and waits on !m_prompt instead of m_waveOut. The test plays 48002 bytes to its end, which leaves a short last chunk. It expects no flush on that stream, at least one flush on the replaced stream and on the stream left at deletion, and every stream stopped.